The simulated Millikan chamber shows droplets moving smoothly and deterministically under gravity, drag, the field and the injection air drift. Real oil droplets of this size visibly jitter from the thermal motion of the air, and students should see that. The wanted outcome is an option that makes every active droplet wander randomly in X and Y each sub-step. The spread should follow the Stokes–Einstein diffusion at the chamber's current air temperature and viscosity, and smaller droplets should jitter more. When the option is off, the motion should stay exactly as it is now.

Each sub-step of SimulationTick currently gets eta from AirViscosityAt(SimTime) and rhoAir from AirDensityAt(SimTime), updates Terms, and steps every active droplet with the drift. The jitter needs the absolute temperature as well. So I take kelvin once from AirTemperatureAt and derive viscosity and density from it through AirViscosity and AirDensity. That way all three quantities come from one temperature read. I still need to confirm those two functions give the same values the *At versions did, so the deterministic path stays bit-identical.

The step sigma = √(2·D·h) with D = k_B·T/(6π·η·r) splits into a radius-free factor and 1/√r. I compute √(2·k_B·T·h/(6π·η)) once per sub-step and multiply it by a per-droplet InverseSqrtRadius that Terms caches next to its other per-droplet arrays. Recomputing a square root for every droplet would cost more. Terms' UpdateOne probably needs to fill that cache whenever a droplet's radius changes. The noise draws come from a separate Noise generator, not the injection RNG, so turning Brownian motion on does not change which droplets get injected. Randomize therefore also seeds the noise source. Draws happen only for active droplets, after Terms.Step, one normal pair each. I keep the BrownianMotion branch outside the droplet loop so the off path has no extra branch or draws.

Tests should pin three things. With BrownianMotion off, the result stays bit-identical to the literal reference tick. With it on and a fixed SeedNoise, runs are reproducible. The statistics of the displacement over many sub-steps should match 2·D·h per axis. A benchmark measures the cost of the on path.